Startup is slower than it needs to be. While the splash screen shows, the main window is built first, and only afterwards are User.ini and UT2004.ini read from disk and parsed. Reading and splitting those files could overlap with building the window, so the app would appear sooner.

Right now Startup::Main shows the splash, builds MainWindow, processes events, and only then calls m_model.Form_Load(locate()). Load_INI_Form reads User.ini, and UT2004.ini only if the first read succeeds. loadTexts then runs load on both documents before filling the controls. All of this runs one step after another on the GUI thread, so file I/O and parsing sit on top of window construction. My plan is to call locate() early and start a std::async task with std::launch::async that reads and loads both files from the found system folder. The window gets built while that runs. Then I hand the result to the model before Form_Load. Only the file and document work moves to the other thread. Controls and raw pages still need the GUI thread, so loadTexts has to be split, with its control-filling half pulled out as loadControls.

Load_INI_Form must take the prepared data only once, using std::exchange, and only when the prepared folder matches state.SystemFolder. Otherwise it falls back to reading the files. A failed read has to keep the existing warning path and forgetDocuments. Tests should check four things: a matching folder uses the prepared documents; a mismatched folder rereads the files; the prepared data is used once and not again on a second load; and a missing User.ini still gives the same warning.